Text in static labels and list items can be drawn squeezed, clipped, or in a narrower or smaller face when it doesn't fit its room or its container cuts it. Tests cannot check this today. They need to ask where a label's letters actually land, and at what size compared with the label's own. They need the same for each list item's text against the room the item gives it, the inked area of a picture control, and how wide a combo's drop-down opens. Without this, tests cannot catch text that overflows or shrinks.

The test-facing header can already grab the main window as it is painted now, and count paints and beeps. It cannot say anything about where text ends up. Label painting is probably changing: text that is not a figure now fits inside the part a container lets be seen, keeping a pixel clear of each cut. FittingFont is moving to a shared list of smaller faces. Screenshots alone are too blunt for checking that. So I'm declaring read-only queries that report what painting actually did. ShownTextLines gives the ink rectangle (empty for blanks), the pixel size used next to the label's own, and the seen rectangle. ShownItems lists each list box or list view item's painted text, its left and right edges, the room it is given, and both font sizes. PictureInkRect gives the part that isn't the corner's ground colour. DropDownListWidth gives how wide a combo's list opens.

Each backend still needs to implement these from data recorded while painting. ClickLabel's drawn_ and laid_ are probably the source. Tests should pin down a few things. Ink stays within seen. Pixels never go below three quarters of ownPixels. Each item and label stays within its room, for example the approach option's text ending before its help icon.